The picture-writing tests save their PNG files under bare names such as "swap-page-filled.png". Those files land in whatever folder the test happens to run in. A person who wants to look at them has to hunt for them. All such pictures should be gathered in one known place in the build folder.

Today the swap page test calls form->grab().save() with a plain relative name. It then reads the file back with QImage to compare its size with form->size(). The file therefore ends up in the current working directory, which depends on how the test runner is started. Several other page tests do the same thing with names like "car-list-page.png". Rather than having each test build a directory path itself, I want one shared support helper, testing_support::picturePath, in tests/support/pictures.h. It turns a bare file name into a path under the build folder's "pictures" directory.

The helper probably also has to make sure that directory exists, or the save fails. The ASSERT_TRUE on save would catch that. In this file I only include the header and wrap the name. I keep the result in the same QString so that saving and reading back use the identical path. The existing size check already pins down that the written file is the right one.